The end-to-end test sources are not laid out in one consistent style. Comment alignment, line wrapping and argument breaking differ from file to file. They should follow the project's formatter so that reformatting produces no churn and real changes stay easy to review.

In runProgram the check that opens the stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC is split over two lines. The formatter's column limit is evidently wider than that split assumes, so the whole condition fits on one line. Elsewhere in the test helpers and cases, things are inconsistent. Trailing comments on struct members such as Outcome, PartSpec and GroupCase are aligned by hand in some places and not in others. Some initializer rows run past the limit, while other calls are wrapped even though they would fit. I am running the formatter over these files rather than fixing each spot by hand. Hand edits would drift again, and the tool's output is the reference anyway.

Behaviour must stay identical. The order and short-circuiting of the three pipe2 calls stay the same, and so does the runtime_error message "pipe failed". One thing to check carefully is where the formatter splits adjacent string literals such as "\xFF\xFE" "a\0..." and "Gr\xC3\xBC\xC3\x9F" "e". That split has to stay on a literal boundary, because otherwise a hex escape would absorb the next character. The existing tests should pass unchanged, and no new test is needed.